Excel 5.0/95 workbooks keep their texts as bytes in a code page, not as Unicode. The header-and-footer stamping tests have no job whose texts such a workbook could hold. The existing jobs carry emoji, Cyrillic and CJK text, so those workbooks cannot be put through the same round-trip and reader checks as the others. I want an every-worksheet job limited to text any code page holds, so Excel 95 files can be stamped and read back too.

The test jobs today are `everyWorksheetJob` and `sheetListJob`, and both use Unicode text. `sheetListJob`'s first text has seven emoji, Cyrillic and 四半期, and its second has 🎉 and 日本語. A BIFF5 workbook writes its texts in the code page of its CODEPAGE record, so none of that fits. Now that these workbooks are to be opened and written back rather than refused, they need a job of their own that stays within ASCII. It should still exercise what matters: Excel's codes &P, &N, &D, &T, &F and &A, an escaped "&&", a double quote, and a font name with a style ("Times New Roman,Bold", "Arial,Italic"). It should use six slots that alternate Append and ClearAndUse, each with words the readers can look for. I'm building it in the same shape as `everyWorksheetJob` (every worksheet, no sheet list) rather than sanitising the existing jobs. Changing those would weaken the Unicode coverage that BIFF8 and newer formats still need.

I also re-wrap the long `sheetListJob` literal, splitting "filed &F " across two adjacent literals. That is formatting only. The concatenated text stays the same, so the comment's 255-character arithmetic still holds. The job needs a declaration in the header. Callers probably pass `codePageJob()` to the round-trip and LibreOffice reader tests for BIFF5 files. The tests should pin down that each stamped copy differs only in its headers, footers and the positions that follow them, including when a copy is stamped a second time.